When unpacking an archive and the system refuses to start the worker thread, the launcher currently hits an unhandled error and does not report it properly. Instead it should fail with a clear, readable message saying the unpack thread could not be started, and leave the player's files untouched.

Right now StreamedArchive::_start resets cancelled_, worker_done_ and error_ and then builds worker_ directly with std::thread. If the operating system cannot create the thread, std::thread throws std::system_error, and that escapes as a raw system error instead of the LauncherError the rest of the launcher turns into a message for the player. I want to catch std::system_error around the thread start and rethrow it as a LauncherError whose text begins "Could not start a thread to unpack the archive: " followed by the system error's own text. I'm also routing the start through a small start_thread helper. That gives tests a seam where the number of threads allowed to start can be capped, so the failure can be forced on purpose instead of hoping it happens.

The test caps thread starts at zero and builds a StreamedArchive from a tiny archive. It checks that the failure message starts with the prefix. It doesn't match the whole text, because what the system error says depends on the platform. It also takes a snapshot of the root before and after and checks they are the same, so a failed start leaves nothing half written. I still need to look at whether the constructor and destructor handle a worker_ that was never started, which is probably fine because the thread stays unjoinable.